When a company connection fails to open, the reason we show the user comes from a second source: the engine's shared per-workspace "last error" record, fetched by adding the named workspace again. That record can belong to a different attempt or call, and the result of the connect itself is thrown away. Both the connection wrapper and the startup sign-in loop depend on it. The message and error code we act on should be the ones from the failed connect, so that "user in use", "bad login" and "unreachable server" are told apart reliably.

Right now CompanyConnection keeps only a bool from SdoConnect. LastError() then goes back through access_.services.engine.Workspaces().Add(kWorkspaceName) to read whatever SdoError the workspace last stored, and WhyNotOpen and WhySignInFailed build their text and check for kCompanyUnreachable from that. The workspace is dropping its errors_ member and LastError, and Connect now returns a Status that carries an engine code. So the wrapper has to keep what the connect itself reported. That is better anyway, because the shared record could be overwritten by any later failing call on the same workspace.

I'll store the Status that SdoConnect returns in a member, opened_, and set open_ from opened_.ok(). I'm keeping open_ as a separate bool, not deriving it each time, because Close() probably clears it on an early disconnect, and opened_ should still hold the original outcome. To allow that, open_ gets a default initializer and is set in the constructor body, after opened_ has been built. I'll rename LastError to Failure and have it return the Error from opened_.failure(). That is only meaningful when the connect failed, so the comment should say so. The field names also change from Code/Text to code/text. I'll keep the fallback texts for an empty message, and the order of the sign-in check in WhyNotOpen, as they are.

Callers of LastError, and of SdoConnect's bool result, need a look. The startup loop switches to connected.error_code() and connected.error(). Tests should pin three things. A second engine connecting as a user who is already signed in gets kUserInUse straight from Connect. WhySignInFailed returns the bare text for an unreachable server and prefixes kLoginFailedTitle otherwise. WhyNotOpen still returns kSignInFirstText when the user name is empty.